Key text weights are computed in two ways today. Full field components go through the collation-weight routine, while the single-character weight used when filling key extremes does its own case folding with toUpperLocale and then calls collationWeight. The two can disagree about case-insensitive ordering, so boundary keys may not sort against real keys as expected. Every text weight should come from one collation path.

Right now encodeComponent sends string, group, C-string and Pascal-string fields through textComponent. That helper is a thin pass-through to collationWeights and adds nothing. keyTextWeight is different. When noCase is set, it folds the byte itself with toUpperLocale and then calls collationWeight. So the single-byte path makes its own choice about case folding, and that choice need not match whatever collationWeights does for noCase. If the two disagree, fillKeyExtreme can produce highest or lowest sentinel bytes that fail to bound the keys encodeComponent produces for case-insensitive fields. I want one source of truth.

My plan is to have keyTextWeight call collationWeights on the single byte, with a length and size of 1, and write into a local weight. That way noCase folding goes through exactly the same code as whole fields. I'll also drop the textComponent wrapper and call collationWeights directly in the three text cases, since it only adds indirection. This only works if collationWeights writes exactly size bytes of output for size 1, and I still need to check that. I should also check whether toUpperLocale or collationWeight are still used elsewhere in this file. A test should check that for every byte value, with noCase true and false, keyTextWeight matches the first byte encodeComponent produces for a one-character string field. It should also confirm that the filled extremes still bound mixed-case keys.